A skin list whose stored count is too high is not always caught. ReadStrings rejects a count only when it is above the total number of keys in the section. The count key itself, or any unrelated key, fills the gap, so a damaged count can still produce empty items that fail later where they are used. A count above the items actually present should raise EConvertError and add nothing.

Today ReadStrings reads Ident + "count", lists the section's keys with ReadSection, and throws only if count is above keys.Count(). Every key counts toward that total: the count key itself, keys that are not numbers, forms such as "01", and indexes at or beyond the count. With count 3 and keys "count", "0" and "x", the check passes and two empty items are added. The listing reader in TskSkinData already does this properly. Its IsEntryKey accepts only plain decimal keys with no sign or leading zero, at most 10 digits, and below Count, and it collects the matching indexes in a std::set. I want to lift that logic into the ini helpers as ListedItems, which returns the ascending present indexes, and have both callers use it. ListingEntries then loses its private copy and the include of set.

ReadStrings throws when ListedItems(...).size() is less than count. Stoll is fine on ten digits because the value fits a long long. The set removes duplicates, though the ini object probably never reports a key twice. A count of zero, a negative count or a count that is not a number yields no items and no throw, as before. The header comment for ReadStrings must change from "number of keys" to "number of items present". Tests should show that a count of 3 with keys "count", "0" and "x" now raises EConvertError and adds nothing, that "00" or "+1" do not count as items, and that a complete list still reads in order.